Every message box, Retry/Cancel question, file dialog and printer dialog in the UI layer runs through exec() or a static QMessageBox call. Each one spins a nested event loop while the user decides. Often the caller is a procedure that holds the ECU link, so the link and the rest of the application are re-entered from inside a modal wait. These interactions should instead open window-modal and let the caller wait for the answer without blocking or re-entering. Tests must keep answering through the scripted UI. The menu's printer setup should also let the user choose the printer before the page.

Today every modal interaction in QtUi is synchronous. MsgBox calls QMessageBox::information, and AskRetryCancel calls QMessageBox::question and compares the result to Retry. ShowPrinter and ShowPrinterSetup build stack dialogs and call exec(). showFileDialog's lambda builds a stack QFileDialog, execs it, and returns the first selected file to FileDialogLogic::Run. Every one of these runs a nested event loop. When a procedure holding the link asks a question, timers, link traffic and other windows keep dispatching underneath that procedure's frame. That re-entrancy is what I want gone.

The project already uses QCoro, and procedures such as PatternWindow now await a link lease. So the natural fix is to make every UiServices method that shows something return a QCoro::Task and await the dialog's finished signal. I considered keeping bool returns and wiring callbacks instead, but that would split every caller into continuation lambdas. A task keeps callers linear: they co_await the answer. Beep and StartProgram never block, so they stay synchronous.

I'll add one helper in the anonymous namespace, awaitDialog. It sets WA_DeleteOnClose, calls open() rather than exec() so the dialog is window-modal, and co_awaits qCoro(dialog, &QDialog::finished), returning the result code. Because dialogs now outlive the stack frame that made them, they must be heap-allocated and delete themselves. MsgBox and AskRetryCancel construct the QMessageBox directly with icon, title, text, buttons and parent. AskRetryCancel still answers true only for QMessageBox::Retry.

The file dialog needs more care. The lambda used to capture everything by reference, but as a coroutine it can suspend past the point where references are valid. So it captures open, folder and filter by value and the parent as a QPointer, and it returns a Task of optional QString. After the await I check a QPointer guard on the dialog before reading selectedFiles. WA_DeleteOnClose deletes via deleteLater, so the object probably still exists right after finished, but the guard costs nothing. This means FileDialogLogic::Run must itself become a coroutine that awaits the show callable, and that still needs checking in its own file. The state reference is the caller's responsibility; the interface comment should say the state and printer must outlive the awaited task. ShowPrinterSetup changes behaviour as well: it first shows a QPrintDialog and stops if that isn't accepted, then shows QPageSetupDialog. The interface comment gets updated to say "the printer, then its page".

Other work follows. The QtUi header, the UiServices interface and ScriptedUi all switch signatures. ScriptedUi just co_returns its scripted answers, and it gains a printerSetups counter so tests can see the setup was requested. The interface header should document that nothing runs a nested loop. A caller that does not need the answer may drop the task, since QCoro tasks start eagerly and the box still shows. Every call site of these methods across the project must be converted to co_await, or deliberately drop the task. I'll go through them, since a missed one would silently ignore the answer.

Tests should pin down several things against ScriptedUi. A retry answer from AskRetryCancel reaches the awaiting procedure. File dialog Cancel leaves the state unchanged, and OK sets the file name. ShowPrinter false means nothing is printed. The menu's printer setup increments printerSetups exactly once. For QtUi itself, it is worth a check that a window-closed dialog yields a rejected result rather than hanging the awaiting task.